The "changes not yet saved or sent" state for the customer page lives in a program-wide `NeedsSaved` variable, not in the page itself. Any code can read or write it. Every test has to remember to clear it in `init()`, and a main window could never hold two independent pages. I want that state to belong to the customer page. Tests and the main window should be able to ask a given page whether it has unsaved edits. Behaviour must stay exactly as it is: the "Abandon Changes?" prompt, clearing after a send or save, and the debug trace.

Today `CustomerPage` keeps its dirty state in the global `NeedsSaved`. `UserProdFieldsCheck` works out whether any field differs from the shown record, assigns the global, and writes a "NeedsSaved=True/False" line to the debug log. The flag is cleared without logging in several places: `hideFilePanels`, `UserProdFileShow`, `UserLangFileShow`, `pageTextSaved`, and `sendProduct` once the transfer succeeds. `ConfirmAbandonChanges` reads it to decide whether to ask "Abandon Changes?". The tests reach straight into the global. Their `init()` resets it alongside `ShowErrorMessages` and the debug list, and the assertions read it bare.

The problem is ownership. The flag describes one page's edits, yet it outlives that page and leaks between tests. Nothing ties it to the widget whose fields it describes. A test that forgets to reset it inherits the previous test's answer, and so would a second page.

I'm moving it into the class as a private `needsSaved_` initialised to false. Callers get a const accessor `NeedsSaved()` and a `SetNeedsSaved(bool)` that stores the value and writes the same debug line as now. I considered sending every write through the setter. I'm not doing it because today only the field check logs. Routing the clears in `hideFilePanels`, the two show functions, `pageTextSaved` and `sendProduct` through it would add new "NeedsSaved=False" lines to the debug output, which changes what the log records. So those places assign the member directly, and `UserProdFieldsCheck` calls the setter, so its logging stays where it was. The accessor keeps the name the tests and the window already think in terms of, which keeps the call sites readable.

The edge cases stay as they are. In `sendProduct` the flag is still cleared only after the transfer reports success, so a failed send leaves the page dirty. `failedSendIsNotASave` must keep passing. Opening text whose padded display differs from the file should still leave the page dirty. Hiding the file panels on a language change clears it.

Beyond this class, the global declaration has to go. Every other reader or writer needs a look, probably at least the main window's code around opening files or closing, and each must be pointed at its page instance. In the test `init()`, the per-variable resets go away. Since each fixture builds a fresh page, the flag starts false on its own. I'll replace the remaining resets of error display and the debug list with the shared reset helpers, `ResetErrorHandling`, `ResetSinks` and `ResetMeterIdentity`. I still need to confirm those cover what the old lines reset.

The tests should pin the flag to the page. Every former bare check becomes `f.page.NeedsSaved()`. In the window test it becomes `w.customerPage->NeedsSaved()`. The cases that matter:
- the page is clean after loading a product;
- it is dirty after retyping a constant, and clean again after a successful send or `pageTextSaved`;
- it stays dirty after a failed transfer;
- it is dirty after leaving a field that gets normalised;
- it is clean after a language change hides the file, and after accepting "Abandon Changes?" from the File menu's open.